kxb today can check a script, probe the attached keyboards, and summarise a log. It cannot tell whether a keyboard already holds what a script would write, and it cannot save what a script would overwrite before kavelwrite is run. Users want two new verbs. `kxb verify` reads each attached keyboard and reports, block by block, whether its memory matches what the script leaves there, using reads only. `kxb backup` prints a script that would write back the bytes currently held at every address the script writes, so a change can be undone.

The header declares the verbs check, probe and log, plus a few shared helpers in verbs.cpp. Probe keeps its own ProbeUnit and ProbeKeyboard structs in an anonymous namespace. It reads the controller and every configured module slot inside its ReadKeyboard. It also has private UpperHex and TwoDigits helpers for writing the Device element, and a FailureText that builds kavelwrite's open, enumeration and communication error words. Nothing outside probe can reach any of this. Both new verbs need the same identity read before they can place a script's blocks on a keyboard, so the current layout forces a second copy.

My plan is to move ProbeUnit and ProbeKeyboard into the header. The controller and slot reads become KxbReadIdentity, which probe's ReadKeyboard calls after its own enumeration check. KxbReadIdentity keeps the behaviour of reading every configured slot even after one fails and setting nStatus to 164. The hex helpers move to the shared verbs code as KxbUpperHex and KxbTwoDigits, and I add KxbByteListText because backup writes byte lists. The failure words move to KxbKeyboardFailure, and probe's FailureText becomes a call to it. The alternative is to copy these pieces into readback.cpp, but then the wording of failures and of hex output could drift between verbs. I also expose KxbAppendDeviceElement, so that backup can probably give its printed script a Device element that suits the keyboard it read. The header now needs driver.h for KavelHidDevice and MODULE_MAX, and array for the std::array members.

The core goes in a new readback.cpp. KxbReadBackKeyboard has every writer element say where its blocks go, without sending writes, commands or resets. Pointer commands are sent only when bSendPointerCommands is set, because some placements depend on them. It then reads memory in pieces of at most READ_PIECE_MAX, which is 255 bytes, the most that the length byte and the answer buffer can hold. Each KxbBlock gets one of five states: match, differ, skipped (a pointer that holds 0), not verified (kxb cannot tell what it leaves), or unreadable (a read failed). A differing block also records the count of differing bytes and the first one. KxbHeldRun gathers the held bytes per unit in address order, each byte once, and backup builds its script from those runs. 167 is a new exit status for "keyboard differs". The comment on it has to say that kavelwrite never ends with it, so that nobody mistakes it for a kavelwrite status. KxbOpenAndReadBack treats a null device as one that fails to open, which makes the 162 path testable without hardware.

Both verbs share KxbReadOptions and KxbReadBackOptions: --json, the pointer-command switch, --keyboard (-1 when not given), and an output path. The options function returns -1 to carry on with the single script at optind. Otherwise it returns the exit status: 0 after --help, 2 for a wrong option or a second script, and 168 when no script is named. KxbLoadChecked loads the script and runs kavelwrite's checks, returning 169 or 160 after naming every fault. A script that fails the check is never read against a keyboard. KxbPlaceOffsets gives line and column positions for raw file offsets, with -1 giving line 0, so that block reports can point at the script.

The verb table gains verify and backup, and the usage text gets two lines. Edge cases to handle: a block that spans more than 255 bytes and must be split into several reads; overlapping writes, where held bytes must appear once but each block is still judged; a failed read partway through, which makes only the affected blocks unreadable and the keyboard 164; and slots whose configured id is 0, which are skipped.

Tests should check that probe output is unchanged after the refactor, including the failure words. They should cover KxbByteListText and KxbTwoDigits formatting, the option exit codes, and a null device giving 162. For block states, splitting into 255-byte pieces, and 167 on a single differing byte, the tests need whatever fake-device support the project has; that still needs a look.